In the plain release build, every Platform allocation goes through an out-of-line call that only forwards to the raw allocator. This covers malloc, realloc, free and the class operators new and delete. These are hot, tiny calls, and in a build without tracking that extra hop is pure overhead. When tracking is off, they should cost no more than calling the C allocator directly. Tracked configurations should behave as they do today.

Today the header declares malloc, memalign, realloc, free and the class operators new/new[]/delete/delete[] unconditionally. The non-tracking source file defines them as one-line forwards to raw_malloc, raw_memalign, raw_realloc and raw_free. Because those definitions sit in a .cpp, callers can't inline them and pay a function call on every allocation. My plan is to split the declarations on KESH_TRACKING. The tracked branch keeps them out of line. The other branch defines malloc, realloc, free and the operators inline over ::malloc, ::realloc and ::free, which means the header needs <cstdlib>. I leave memalign out of line in both branches, because aligned allocation is platform-specific and raw_memalign already hides that. The placement new/new[] and placement delete overloads stay outside the conditional, since both configurations need them.

The matching out-of-line definitions have to go from the non-tracking source so nothing is defined twice. Only memalign remains there. I'm assuming raw_malloc and friends are plain libc wrappers; I should confirm they add nothing beyond that, or the inline versions would change behaviour. A test should build both configurations, allocate, reallocate and free through Platform and through a class using its operators, and check that placement new still works in each.